The printing, printer-status and web-server types carry Italian names: StatoCoda, StatoStampante, StatoStampanti, EsitoLavoro, Spia, SpieStampanti, AvvisiStampa, Foglio, Messaggi, ServerWeb, PagineWeb and the test reader Lettore. Most of the surrounding codebase names its types in English, so these stand out and are harder to follow for contributors who don't read Italian. Give these types English names and keep behaviour exactly as it is. This AppRoot test file still uses the old names. It needs to compile and pass against the renamed types without any change to what it checks.

This test file builds a till (the Cassa helper). It seeds the scripted spooler with a ready "Banco" printer, StatoCoda::Pronta and accepting. It wires AppRoot with a factory that makes a Lettore over that spooler. It then checks three things. The SpieStampanti control named "spie_Stampanti" sits beside the print switch and shows Spia::Verde for the first printer. A single-till start sets statoMultiVorsa to StatoMultiVorsa::Singola. When the port is taken, the ServerWeb obtained from root->Web().Server() is not active. Every one of these names is an Italian type that is being renamed across the project, so the file stops compiling once the headers move on.

The fix is to rename the types here. QueueState, StatesReader, PrinterLights, Light, MultiTillState and WebServer replace the old ones, matching what the other test files now use. I keep the enumerator values (Pronta, Verde, Singola) and the member and method names (SpiaDi, Attivo, statoMultiVorsa, stampanti) as they are. The other files keep them too, so this is purely a type-name rename. Type aliases in the headers would also let this file keep compiling, but that would leave two vocabularies side by side and defeat the point, so I'm not adding them. The Qt object name "spie_Stampanti" is a runtime string used for lookup. I leave it alone, because changing it would need the widget's setObjectName to change as well, and that still needs checking.

Nothing about behaviour should change, so no new test is needed. The existing assertions already fix what matters: the light colour for a ready printer, where the lights sit relative to the print switch, the single-till path, and the server staying inactive on a busy port. They should pass unchanged with the new names. I still need to grep for any leftover uses of the old names in the remaining tests and benches.